Saving an update choice currently requires every caller to pass in the current user's uid, and the notification dependencies carry a uid field just to forward it. This is redundant plumbing that tests and production code must keep in sync. The save call and its dependencies should no longer need a uid from callers, while behaving the same as today.

Right now `saveUpdateChoice` takes a uid as its last argument. `UpdateNotifications::create` fills `deps.uid` with `::getuid()`, and `handleAnswer` forwards `m_deps.uid` to the save. The tests do the same: the Fixture's `save` helper, the Rig's `Dependencies` initializer, and the not-recorded loop each pass `::getuid()`. No call site I know of passes anything other than the process's own uid, so the parameter only adds ceremony. I'm dropping the uid argument from `saveUpdateChoice` and the `uid` member from `UpdateNotifications::Dependencies`. If the save still checks ownership, it should read the uid itself, but that needs a look in the implementation. I'm not keeping an optional defaulted parameter, because that would leave two paths that look like they differ.

Other work: the header declarations, `create`, and `handleAnswer` must change. I'll also grep for any other aggregate initialization of `Dependencies`, since removing a trailing member makes any positional initializer that still supplies it fail to compile. In the tests, each call just loses the `::getuid()` argument. The existing cases should keep passing unchanged. That includes the not-recorded loop, which checks the file contents, mode, and directory entries are untouched. That is the right pin that behaviour did not drift.